Today the HTTP/1.1 server gives every new connection a fresh thread, and that thread ends when its connection ends. Under load with short-lived connections, threads are created and destroyed over and over. A thread whose connection has just ended should instead serve the next connection that arrives soon after. Thread counts must still fall back to their starting level once the server is closed.

The server runs one thread per connection and handles that connection's requests one after another. When the connection closes, its thread exits. I want a finished thread to wait briefly for the next accepted connection and serve it, so bursts of connections reuse threads. That changes what ActiveConnections means. It can no longer simply count running connection threads, because a parked thread serves nothing. It should count connections being served, including the ones answering 503. Once the server is closed, it should also count connection threads that have not ended yet, so tests can wait for the pool to drain. The header comment and the ActiveConnections comment both need rewording to say this.

The tricky edge is shutdown. Close must wake the parked threads so they end. Even after a thread last touches the server, its final steps can still run for a moment. So the keep-alive load test, which checks that no threads leaked, has to poll the thread count with a deadline before comparing it to the starting count. It should not compare once right away. Tests should also confirm that idle() still becomes true after clients close.